Answer bodies can only be written straight from the answer record into one kind of line output. Any other output target has to rebuild the body the slow way, even though the lines would be identical. The direct path (headings, text, lists and tables from assembled blocks, or the plain text when no block renders) should write into either output target. It should produce the same lines as the built body does, and it should not add per-write indirection on a path that runs for every character span. That keeps the two outputs consistent and avoids a second, slower route.

Today `BodyWriter` holds a `LineSink &` and forwards every write, char and reserve through it. The free functions `render_heading`, `render_list`, `render_table` and `render_text` take a plain `BodyWriter &`. In this file, `RenderedBlocks` turns `AssemblyOutput` callbacks into those render calls. `write_directly` tries the blocks when `blocks` is an exact, non-empty list and returns if `rendered.any()`; otherwise it reserves and writes the record's text body. All of this is tied to the single sink type.

I want the writer to work with a second sink without routing each tiny write through a shared interface. So I make `BodyWriter` a class template over a `LineSink` concept. The other sink also needs a non-breaking write for heading text, hence `write_unbroken` and the `unbroken` option on `heading`. A member of a class template can be instantiated only where its body is visible, so `heading` and `delimiter_row` move into the header. The render functions become static members of one `BlockLines<Sink>` struct, so a single explicit instantiation per sink in block_lines.cpp covers all four while their bodies stay out of the header. Here, `RenderedBlocks` and `write_directly` take the sink as a template parameter. `write_directly` is explicitly instantiated for `ListSink` and `HeadedSink`, with matching extern declarations next to the declaration of `write_directly`.

The existing `read_*` helpers probably only ever serve the list sink, so they name `BodyWriter<ListSink>` and `BlockLines<ListSink>` directly. `SpanGroups` gains the unbroken flag and the sink parameter. Tests should check that both sinks give the same lines as `built_body`. They should also pin down that a heading keeps its leading whitespace and loses trailing whitespace, that a table without header cells writes nothing, and that an empty or non-list `blocks` still falls back to the text body.